Pressing Copy with several files selected in the file list can load the wrong files into the carts. Between files the window's events run, and in that time a finishing scan re-sorts the list or a rescan empties it. Copy should load exactly the files that were selected when it was pressed.

Right now the file list view exposes the selection as row numbers. AddSelected asks for selectedRows once, then for each row calls rowData(row) and later deselect(row). Between files it calls processEvents. If the scan ends during that call, the closing sort by name reorders the model. If the clock starts a rescan, the model is emptied. Either way the saved row numbers then point at other files, or at none. So I'll have the view hand out the selected records themselves, taken once up front. The per-file deselect will match on fullPath against whatever rows are selected at that moment. That way it stays correct after a sort, and it simply finds nothing once the list is cleared. Keeping row numbers and re-checking them can't work, because a row index has no stable identity. The view keeps selectedRows and deselect as plain members for its own use.

The test fake in the loading tests has to implement the new interface. deleteRows in the browser has the same flaw across its confirmation dialog, so it should capture paths before asking. To drive a test, startScan has to go through an injectable scan function. The test should feed names in reverse order, hold the first scan open, select some files, and let the sort and a rescan happen during Copy. It should then check that the carts hold exactly the originally selected files.